Text on printed and previewed report pages doesn't match the widths it was measured and cut to. Some lines come out noticeably narrower and stop short of their column's end. Others come out wider and run into the next column. Drawn text should fill exactly the room it was measured for, on both screen and printer.

The text measurer holds a 1×1 mono QImage set to 1200 dpi through a file-local DotsPerInch. It converts advances to millimetres with MmPerDot. The page drawer, however, sets the font at pointSize times pointScale and draws straight at the device's own resolution. At a screen's or printer's resolution, Qt rounds the font to whole pixels, so the widths it draws differ from the 1200-dpi advances. Measuring at each device's resolution instead would make a page's layout depend on where it is shown. So I keep the single measuring resolution and have drawPage render text at it.

To do that, the measured dpi has to be visible to the drawer. I move it into the header as MeasuredDotsPerInch, a double. MmPerDot and the dots-per-metre setup in the constructor use it, and the member's comment points to it. In drawPage, textScale is pixelsPerMm divided by MeasuredDotsPerInch/25.4. The font size is divided by textScale. Each text item is drawn inside save/restore, translated to the area's top-left and scaled by textScale, into a rectangle of area.size()/textScale. The box pen stays in device pixels. A test should check that a drawn line's width matches its measured width at more than one device resolution.